When a project has a layer effect that shows another project file, opening the first project never opens that file. The file is only remembered as pending, so the effect draws nothing until the user finds and opens the file by hand. The wanted behaviour: when the user opens such a project, a shown file in the project's own folder opens without asking. A file in another folder opens only if the user agrees to a question that names it, and the default answer is no. Loading a project directly, outside the user's open command, must still ask nobody and open nothing.

Right now `TProjectManager::load` clears `FPendingDependencies` at the start. Near the end it appends every file from `getMissingLayerProjects(*project)` and opens none of them. This follows the rule in the existing comment that nothing a file names is opened unasked. So a layer effect that shows another project stays empty after opening. The only trace is a pending list that nothing acts on. `addRecentFile` runs for every load. Connected tile-map projects are assigned to the pending list, which replaces whatever was there.

I want to keep the rule that no file is opened without the user, while still letting the user agree. A file next to the project counts as part of the same work, so it opens directly. A file in another folder needs a yes, and the default answer has to be no so that simply dismissing the question opens nothing. The question belongs to the user-facing open command. A plain `load` call stays silent, because code and tests that load files directly should never block on a dialog.

Opening the shown files means `load` calls itself. That nesting needs care. The pending list must only be cleared by the outermost load, and the nested loads add to it. The tile-map branch therefore has to append to the list instead of replacing it. A file opened only because another file names it was not chosen by the user, so only the outermost load adds to the recent files. A depth counter with a scope guard keeps all of this in step, even when a load fails. After a yes, the open command must still make the host the current project, not the file it opened along the way. I need to check how the command picks the current project.

The test builds the awkward case: the host is in one folder and the shown file in a sibling folder. The effect is added through the layer's effect stack and pointed at the other file. The first open through the command gets no queued answer, so the fake UI probably returns the question's default. That open should ask exactly one question that names the file, leave the manager holding one project, and list the file as pending. The second open with a yes queued should open the file and make the host current. A final direct load should add no question and leave only one project open.